When a touch recording comes from a guided run, the analysis ignores the guide. Each stroke is judged on its own, and nothing checks whether it answered the item the guide asked for. The report should judge strokes against the guide's items as well: whether each item was answered, how its stroke was shaped (a hold or a line), and which items were missed. That lets a guided test give a pass or fail per item.

Today the analyser handles each DOWN, MOVE and UP event through CContacts. Each stroke lives in an OpenStroke slot kept by contact place, and Close calls CStrokeShape::Finish with only the stroke and the options. Nothing in it knows about a guide. I want the analyser to optionally follow a plan, the Guided from the guide's last run. It holds that plan in a std::optional<CGuidedItems>, so an unguided run behaves exactly as before. The plan has to arrive before the reader starts feeding events, so I give it a setter called before the reader rather than a constructor argument. The guide is read separately in main, and it may be absent. Each OpenStroke gets an item index, with -1 meaning no item, next to the existing kept field. That way the item stays attached to the stroke across moves and is reset on close.

On DOWN, the guided items decide which item the stroke answers. Every event also reaches the items, along with the down count and, on DOWN and MOVE, the nearest other contact, which needs CContacts::Down and Move to report that. Close asks the item's kind, so the shape check knows whether a hold or a line was asked for. It then hands the finished stroke to the items together with its kept index. A stroke that is not yet kept has no place until the strokes are sorted at the end, so its item names it by contact and line instead. Tests should cover a stroke answering a Hold item, an unanswered item reported as missed, a stuck stroke closed at Finish, and an unguided run whose output does not change.